If listing tools on any MCP server throws an exception during the parallel tool-definition fetch, the exception escapes a worker thread we started, and that takes the whole process down. A single misbehaving server should only fail its own entry, and the other servers should still be listed.

In mcp_tool_definitions, worker threads pull indices from an atomic counter and store list_mcp_tools results into a vector of optional Results. Nothing guards that call. If it throws, probably from JSON handling, allocation, or something deeper in the server connection, the exception leaves the thread's lambda and std::terminate runs. The failure can't be caught by whoever called mcp_tool_definitions, because it never comes back through the join.

I'll wrap each call in a try/catch on std::exception and turn the exception into a failed Result built with fail(e.what()). The entry then looks like any other per-server error, and later code that already handles failed Results keeps working unchanged. Rethrowing after the join would be the other option, but that would throw away the results of the servers that listed fine. A test should have one server throw during listing and check that the process survives, that this server's slot holds a failure, and that the other servers still return their tools.